Copying a selection in the table editor keeps the copied text twice: once in a buffer the editor holds onto, and again when it is copied onto the clipboard. For large selections this wastes memory and time. The copied text should go onto the clipboard without the extra copy or the lingering buffer.

Today PopupMenuClickCopy formats the selection with NTabCopyText into the member FClipText, fills FCopyBuffer, and then calls Clipboard()->SetAsText(FClipText). SetAsText takes a const reference, so the in-process backend copies the whole string. Meanwhile FClipText keeps the last copy's text alive so that its capacity can be reused. Moving the string into the clipboard would not help, because SetAsText cannot take ownership. Changing it to take the string by value would drop the reuse of capacity. The better route is a clipboard entry point that lets the caller fill the backend's own string. The in-process backend can then clear its FText and hand it to the writer, while other backends fill a fresh string and set it. With that, FClipText can go from the class.

I call Clipboard()->WriteText with a lambda that wraps NTabCopyText. The clipboard now gets its text before FCopyBuffer is filled rather than after. If NTabCopyText throws, TClipboard::WriteText clears the clipboard and rethrows, so the clipboard is left empty rather than holding the previous text. FCopied is also not set, so it keeps whatever value an earlier copy left. A test should confirm that after a copy, AsText returns the formatted selection.